The Orvia voice in kalevo-fala lacks several things the other voices have. With -x it still prints the diphone phonetic chain, not Orvia's own phonemes, and it cannot write phonemes in IPA. -g, the pause between words, works only for the diphone voice. -k stops at 2 and cannot speak a capitalised word at a higher pitch, as eSpeak NG does. SSML pauses are also missing from a WAV file written with Orvia. The wanted outcome:

- With Orvia, -x writes each sentence's phonemes and still speaks.
- --ipa writes those phonemes in IPA.
- -q prints them without speaking.
- -g and -k 3–100 take effect.
- Pauses end up in the file.

Today -x only sets `showPieces`, so `printPiece` prints each text piece's phonetic chain, and that chain belongs to the diphone voice. `speakText(piece)` hands the whole piece to whichever voice is running, and nothing in between lets this program adjust Orvia's MBROLA lines. The base and folder lookup for Orvia's data lives inline in `showOrvia`, which serves only --pho and --stages. In the markup path, any nonzero `o.capitals` sends the text through the segment loop, and a pause segment just calls `pauseMs`. When the sound is going to a file, that sleep leaves nothing in the file.

For -x and --ipa I want Orvia's own front end to run in this process, alongside the voice, which loads its own data. So I split the lookup into `orviaBase` and `orviaFolder`, and both `showOrvia` and the new loader use them. The loader calls `LoadOrviaData`. For --ipa it also reads `base.ipa` from the same folder with plain open/read and parses it with `parseIpaTable`, reporting read and parse errors against the path. Each piece then goes through `RunOrviaStages`, and `phonemeLines` prints the result, passing the table only when IPA is wanted. I can't reuse the --pho route, because that one writes instead of speaking, and -x for Orvia should now do both. If -x or --ipa is asked for with Orvia, `showPieces` is turned off so the diphone listing doesn't appear as well. --ipa with any other voice is an option error, because there are no phonemes to show.

With -q the phonemes alone are the output. I print each piece and stop there: a source read error goes to `readFailure`, and a failed write or final fflush goes to `outputFailure`. In the speaking loop, a write error on the phoneme output stops the speech with the same status. The source uses `isOrviaAbbreviation` so that pieces split the way Orvia splits them.

For -g and -k 3–100 the engine is in this process (`serverActive()`), so I can build the lines myself and call `OrviaSpeakLines`. I run `RunOrviaStages` with `OrviaDurationFactor()` and `OrviaPitchFactor()` so that speed and pitch still apply. Lines starting with ';' mark words. Before a word that follows another word, I insert a silence line "_ N", where N is the -g value times 10, since -g counts in 10 ms.

A comment line made of a single ';' leaves the "previous word" state alone. A longer non-word comment, such as punctuation, resets it, so no gap is added after punctuation. A word counts as capitalised when its first byte is A–Z or Latin-1 0xC0–0xDE other than 0xD7. For such a word, every second number after the duration, which is the pitch, is multiplied by 1 + k/100 and rounded. Silence lines and empty lines pass through untouched.

The -k 1/2 markup path now covers only `o.capitals` from 1 to 2, so k ≥ 3 doesn't fall into it. When Orvia is writing to a file, a pause segment becomes a "_ ms" line sent to `OrviaSpeakLines`, so the file holds the silence.

Elsewhere:

- Option parsing gains --ipa and the wider -k range.
- `checkVoiceSettings` rejects k > 2 for voices other than Orvia.
- The usage text is updated.
- The engine gets `OrviaFeedLines` with a sample sink, which `OrviaSpeakLines` wraps.

Tests should pin down:

- -x with Orvia prints phonemes and speaks.
- -q -x only prints.
- --ipa with the diphone voice gives the error.
- A missing .ipa file is reported.
- -k 20 raises only the pitch numbers of capitalised words.
- -g puts "_ N" only between consecutive words.
- A `<break>` under -m with -w lands as silence in the WAV.